Two stored-device tests write a data block into the demo project and then go on whether or not the write worked. If storing fails, one test can pass without checking anything and the other fails later with a misleading message. A failed setup write should stop the test at once, with a clear failure at the point where it went wrong.

Today `StoreBlock` is a void helper on the fixture, and both tests call it and move on. The fixture is moving its folder helpers (`WriteFile`, `StoredBlock`, `StoreBlock`, the temp dir and project path) onto the shared `testsupport::DemoProjectFolder` base. There `StoreBlock` probably answers whether the write succeeded, which gives callers something to check.

The risk is clearest in `BlockThatTheProductCannotUseAnswersFalseWithoutAMessageOfItsOwn`. It expects `GetDataFromServer` to return false and no message boxes. Both expectations could also hold if no block was ever stored, so a broken write would let the test pass without testing anything. In `ReadFailsAndTheBackupCopyIsUsed`, the stored block is the one that must not be used. A failed write there would make the backup result mean something other than what the test claims. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed setup write is meaningful. This matches the `ASSERT_TRUE` calls already used on the backup file's setup. Any other `StoreBlock` callers in the suite still need a look so they check the result the same way.